Today the demo recorder image is the only thing vark-recorder can fill with speech. We also want it to make folders that look like drive recorders, via `vark-recorder make-drive DIR [--demo]`. With --demo those folders should hold spoken demo files. The drive demo needs the same espeak-ng speech, with its synthetic-voice fallback, that the image demo uses. It must also be able to produce that audio at other sample rates.

Speech(text, voice, seed, usedSpeech) sits privately in the demo source. It tries SpeakWithEspeak and returns that audio when it works. Otherwise it sets *usedSpeech to false and returns SyntheticVoice at 16000 Hz, lasting 1.0 + 0.065 s per character of text. The new drive demo code needs exactly this, so I am moving it into the audio module and declaring it in the header. I will change its parameters from const char* to const std::string& to match SpeakWithEspeak. This means the demo no longer needs the std::string(text) conversion, and its callers still compile because string literals convert implicitly. Nothing else about its behaviour changes. Callers still have to start usedSpeech at true themselves.

The drive files probably want rates other than the 8000 or 16000 Hz that ToRecordData gives. So I am adding Resampled(audio, rate). It splits the interleaved samples into one vector per channel and runs each through the existing Resample, which band-limits it. It then interleaves the results again, clipping each sample with Clip. Zero channels gives an empty result at the new rate. Trailing samples that do not fill a whole frame are dropped. Tests should check that a stereo signal keeps its channels apart, that the frame count scales with the ratio of rates, and that Speech falls back to SyntheticVoice with the right length when espeak-ng is missing.